Opening a file for reading checks that the name's letter case matches what is on disk. The check reports failure through a flag and an error out-parameter, unlike the rest of the file layer, which is moving to returned results. On Windows it also temporarily changes the process's working folder. The check should return its outcome directly and leave the working folder alone.

Today the POSIX check splits the path at its last separator and opens that folder. If the folder can't be opened, it keeps the errno in listError. It then reads the entries: an exact strcmp match returns true, and the first entry that matches only when case is ignored is kept. If nothing matches, it calls ExactNameMissing with the path, that other-case name, listError and the caller's Error&. I am turning this into a returned result, returning Success() on an exact match and otherwise returning what ExactNameMissing gives. That means ExactNameMissing loses its Error& parameter and its shared definition has to change to match. The case-insensitive helper becomes SameIgnoringCase, which layer-name matching in the view code now shares. StdioFileSystem::Open's read path has to change to take the result.

I also drop the #ifndef _WIN32 guard around this file, and the matching #ifdef _WIN32 around the Windows one. The build then probably has to pick each file by platform, so I need to check the build scripts. The Windows file gets the same signature and lists the folder with a pattern rather than entering it. Tests should pin down three cases: an exact match succeeds, a case-only mismatch reports the other-case name, and a folder that can't be listed reports its errno.